The test helpers keep their own copy of the client's video hash, split into a file hasher, a byte hasher and a hex formatter. This duplicates the shared reference hash the app's hash is checked against, so the two can drift apart. The notebook fixture also hashes a video by path and stats it for its size, and its decoding helper expects raw bytes, though AnkiConnect receives media as base64. Tests should hash bytes through the single shared reference, and the notebook checks should decode media exactly as it is sent.

At present `rampInLibrary` has ffmpeg write the ramp video straight into `libraryDir_`, calls `::stat` on it for its size, and hashes it with `hex(referenceHashOfFile(...))`. `decoded` writes the given bytes to a "decode-in" file in the media folder and runs ffmpeg on that. The hash helpers it relies on live in the media-files test support and repeat the size-plus-first-and-last-64-KiB sum on their own. That is a second implementation next to the shared one in hash/ReferenceHash.h, which the test helpers can call as `lirra::test::referenceHashText`.

I will reduce the helper header to a single inline `hashOf(bytes)` that forwards to the shared function, and delete `referenceHash`, `referenceHashOfFile` and `hex`. Once there is no file-based entry point, the fixture has to work from bytes. So ffmpeg writes "ramp.mkv" in the media folder, `media_.read` loads it, `writeFile` puts those same bytes into the library under `name`, and the lookup sends `hashOf(bytes)` with `bytes.size()`. The stat call and the sys/stat.h include are no longer needed. Because the hash and the size come from the same buffer that goes into the library, they cannot disagree with the file the service reads. I still need to confirm that `writeFile` is reachable from this fixture. When ffmpeg fails, the function still returns 0, but it now leaves an empty file in the library. The callers presumably stop there, but I should check that none of them depends on the file being absent.

For `decoded`, I will pass the base64 text straight to ffmpeg as a `data:application/octet-stream;base64,` input instead of first writing a temporary file. The check then decodes exactly the string AnkiConnect would receive, and the fixture does not have to base64-decode it itself. This only works if the ffmpeg in use has the data protocol. The strings go on the command line, which is probably fine for a small JPEG or a short sound clip. Every caller of `decoded` must now pass the base64 field rather than raw bytes, and I need to go through them.

Other users of the removed helpers have to move to `hashOf`: the alignment test, the container-source test and the video finder test. `writeVobSub` is going as well, so anything that calls it needs a look. The tests should pin down that a library video looked up with `hashOf` of its bytes resolves to a `videoId`, and that a JPEG or sound decoded from base64 still gives the expected luma and samples.